`help SUBCOMMAND` and `SUBCOMMAND --help` should be one feature, but today they take separate routes through option parsing. The `help` form does its own subcommand lookup, fills in the help text itself and has its own "unknown subcommand" message with a hand-written list of names. The two forms can drift apart in output and in how they handle bad names. I want `help X` to behave exactly like `X --help` in every case. I also want the check that rejects a flag-like value after a value-taking option to stay the same while being simpler.

Right now `parseOptions` sends `help` with a second argument into the Help branch. There it calls `findSubcommand`, sets `o.helpText` from `subcommandHelp`, or fails with a message that lists the subcommands by hand. The normal path for a subcommand with `--help` does that work again in its own way, so there are two sources of truth. The simplest fix is to rewrite the arguments up front. When the first argument is `help` and a second one exists, I call `parseOptions` again with that second argument followed by `--help`. I drop the special case inside the Help branch, so bare `help`, `--help` and `-h` still give general help.

I need to check the odd inputs so the recursion ends and the result makes sense. `help help` becomes `help --help`. That has two arguments and starts with `help`, so it recurses once more into `--help --help`, which gives general help and then stops. `help --version` becomes `--version --help`, which probably takes the version branch. That is tolerable, but I'll look at it. `help bogus` now goes through the ordinary unknown-subcommand handling further down, so its wording will probably change. Anything after the second argument is ignored.

The flag-like-value check uses a static `QRegularExpression` only to test `^-[^0-9.]`. I can express this with plain character checks instead: the value starts with '-', has more than one character, and its second character is neither a digit nor '.'. Then the helper and the include can go. I can drop the `*f.value` guard, because flags that take no value give an empty string, which never starts with '-'. One small difference is that `isDigit` also accepts non-ASCII digits. Tests should cover three things. First, `help capture` gives the same options as `capture --help`. Second, `help help` ends in general help. Third, `--out --no-images` still fails while `-5` and `-.5` still reach the range checks.